The peak-memory estimate for a conversion has to know whether the oriented resampling stream holds a whole target picture of its own besides the result. That decision is buried inside the stream's constructor, so the estimate can drift from what the stream really does. The estimate should follow the stream's own rule for every orientation.

Today the OrientedResampleStream constructor chooses, after an earlier branch, to keep the target whole in m_kept only when m_bottomUp and m_sink are both set. The peak estimate is being rebuilt around the conversion plan and checked against measured peaks for every road. To do that it has to tell when a stream carries that extra whole target picture, and it cannot reach the test inside the constructor. I also want the rule itself to cover swapped sides. When the upright rows are the stored columns, the target can only be complete after the last stored row, so it has to be kept whole whether or not there is a sink. With a sink, it also has to be kept whole when line order is reversed.

So I will put the rule in a static predicate on the stream that takes the orientation and whether there is a sink, and have the constructor branch on it. The estimate then calls the same function, which is better than copying the condition into the estimate file. The earlier branch that chains m_first into m_second keeps its priority over this one. A test should pin down the predicate's answer for each orientation with and without a sink, and the plan-peak test should show that the estimate covers the measured peak on the orientations where the target is kept whole.